Applying a channel item by number spells out every field by hand: one switch arm per item, each copying the value into the matching ChannelRecord member. The same list of fields is repeated in the record comparison, the field visitor and the CLI help. These copies drift apart, and a new field or a changed range has to be edited in many places. Every plain list or check item should take its value straight from the one shared description of channel fields. The tone and optional-signalling items keep their linked adjustments, and behaviour stays the same.

Today ApplyChannelItem parses the value with ItemValue and then switches on the item number. Receive tone, transmit tone and optional signalling have side effects. Setting RxTone to 0 drops a BusyLock of 2 to 1. The first tone set while both are 0 is copied into the other tone. Optional signalling lowers BusyLock above 1 when RxTone is 0. Every other arm just assigns, and the default ignores 3 (name), 20 (own ID) and unknown numbers. The comparison and visitor code elsewhere are moving onto the field catalogue, so this hand-written list would be the last copy kept apart from it.

I move the three tone-related bodies into SetRxToneItem, SetTxToneItem and SetOptSignalItem in ChannelRules, so the rules have one home. Everything else goes through the default branch. It looks up fields::ChannelItemField(item) and calls SetNumber only when the field's value kind is List or Check. I could have written a catalogue entry per item or kept the switch and added a lookup table. Gating on the value kind is what keeps frequency, offset, name and own-ID fields out, since those take text or need their own parsing. Unknown numbers have to return a null field, and the null check guards that. I still need to confirm that ChannelItemField maps item 3 and item 20 to no field, or to a non-List/Check kind, so they stay untouched as before.

The tone helpers must keep their conditions exactly. In particular, the "before" value is read before the assignment, and the opt-signal check is BusyLock > 1 with RxTone == 0. Tests should apply each old item number and check that only its field changes to the given value. They should confirm 3, 20 and an out-of-range number change nothing. They should also repeat the tone-linking and busy-lock cases: setting RxTone while both tones are 0 copies it to TxTone, and RxTone 0 with BusyLock 2 gives 1.